The wave-driver crossfade test for MusicManager is unreliable on busy machines. It feeds the manager frames timed by the wall clock, but the real-time mixer writes the file on its own schedule. When the mixer falls behind, the gains land at the wrong places in the file, and the test's checks of the fade's exact ramp fail even though the music behaves correctly. The test should pass reliably under load and still check what the file can honestly show: each list's tone at its own level where it plays alone, and a single crossing near the switch.

Today runFrames drives the manager from steady_clock. Each frame it hands music.update the real milliseconds since the last frame, and it stops once a wall-clock deadline measured from `start` has passed. The mixer inside the wave driver runs separately and writes the file whenever it gets scheduled. On a loaded machine it starts late or mixes in bursts, so the session's timeline and the file's timeline drift apart. The current test tries to cope with this. It re-finds the crossing in three passes, checks that the file's switch lies within 0.3 s of the frames' switch, and then samples five points across the fade. At each point it expects the two gains to sum to one and the new tone to follow 0.5 + t/0.5. Those shape checks are exactly what a starved mixer breaks. It mixes a late stretch in one go at a single gain, so the ramp becomes steps.

The fix is to let the frames follow the mixer's time instead of the wall clock. The driver's output file grows as it mixes. I can stat waveMixPath() and divide the size by 44100 × 2 × 2 to get the seconds written; the header only adds a constant offset. runFrames then passes update the mix time elapsed since the last frame and runs until the file reaches `until`. If the mixer falls behind, the frames wait with it, and a gain set at a frame lands close to where the mixer stands. I also take `start` from mixedSeconds() right after playList("A"), so switchAt is measured on the file's timeline.

Following the mixer creates a new failure mode: if the mixer stops writing, the loop would spin forever. runFrames therefore returns false once a deadline passes, and the test asserts on the result with "the mixer stopped writing". The deadline comes from waiting::deadline(60 s), which I expect scales the base wait for slow builds; I still need to check that helper in the utils Waiting header and include it. I also need sys/stat.h, and the now-unused Clock alias and secondsSince go away.

Even with mix-time frames, the exact fade shape is still out of reach, because a burst is mixed at one gain. So I drop the ramp, sum-to-one and monotonicity checks. That coverage belongs to the loopback test, which mixes in step with the frames. The renamed test here keeps only checks that hold up under bursts. A is measured alone 0.6 s before the switch and B alone 0.9 s after it, each with 0.4 s windows. Their ratio must match the lists' levels, 0.5/0.8 within 0.05. Each tone must stay below 2% of its full level in the other's region.

For the crossing I keep the bisection on lowOverHigh with 40 ms windows, but run it only once, bracketed between switchAt − 0.3 and switchAt + 0.8. I first assert that the difference is positive at the lower bound and negative at the upper one, so a missing tone fails clearly instead of bisecting into nonsense. Because the frames now share the mix's time, the crossing should sit about a quarter second after the switch, half of the 500 ms fade. I tighten the tolerance to 0.15 s. I also extend the run after the switch to 1.5 s so the B-alone window, which ends at switchAt + 1.3, is covered by the file.

ThreadSanitizer stays skipped. There the frames cannot keep the music's stream fed, and the tone drops out of the file entirely. I reword the skip message and comment to say that. I also update the header comment to explain the mixer-timed frames and why the shape check lives in the loopback test.